Storing the user's wallpaper setting is currently part of the desktop services interface. The Win32 desktop writes the value straight to the registry, and the test fake only pretends to. Because of this, the exact registry key, value name and error messages are never exercised in tests. The wallpaper feature should write the setting through the project's registry access instead. A refused create or write must still raise an error that names the key, and the cursor must still be reset.

Right now FakeDesktop overrides StoreWallpaperSetting. It logs a "store <path>" event and records storedWallpaper. When refuseStore is set, it throws a canned ERegistryException. The real Win32Desktop opens "Control Panel\Desktop" under HKEY_CURRENT_USER with its own RegistryKey wrapper and writes the "Wallpaper" REG_SZ value. None of that real logic ever runs in tests. I'm moving the store into the wallpaper code, where it goes through platform::Registry(), CreateKey and SetValue. The registry fake can then verify the key, the value and both failure messages: "Failed to create key …" and "Failed to set data for 'Wallpaper' under …". The alternative would be a better desktop fake, but that would just duplicate registry behaviour that belongs to the registry abstraction.

For this fake, that means dropping the StoreWallpaperSetting override along with storedWallpaper and refuseStore. The Errors.h include goes too, and the comment no longer lists "store". The tests then read the stored value from FakeRegistry. The expected desktop events lose the "store" entry. A refused create, and separately a refused set, should each throw with the full key in the message and still leave the cursor at Default.